When a query compares a number field with a text or blob value, the table scan gives up on filtering it and SQLite checks every row itself. SQLite also re-checks every number-field comparison the scan has already judged. Number-field comparisons should be decided entirely during the scan, with exactly the results SQL would give, so large tables are read with less work.

Today `DbfScanFilter::init` returns false for an Integer or Real field whenever the value is neither Integer nor Real, so no filter is built. In bestIndex every pushed constraint keeps `omit = 0`, so SQLite re-evaluates rows the scan already checked. The only case that stops the scan from answering exactly on number fields is text or blob, and SQL's rule there is fixed: every number sorts before any text or blob. I am adding a `BelowValue` mode for it. Under that mode Lt and Le accept every record whose number is not null, and Eq, Gt and Ge accept none. A null record value still drops out, as SQL's null comparison requires. This assumes the value already has the column's numeric affinity, so text that reads as a number arrives as a number. Whether that holds for the value handed to the filter still needs a look before I trust it.

I will also add a static `exactOnNumbers(kind)` so bestIndex can set omit for number fields only. Text fields cannot promise this, because their comparison with a number depends on the other side's affinity. I will add a rough `cost()` as well, so a scan runs cheap checks first. Tests should cover `< 'abc'` and `<= 'abc'` returning all non-null rows, `=`, `>` and `>=` returning none, null records being excluded, and results matching an unfiltered query.